The text pane in the value viewer struggles with real data. A note or document that is one unbroken line of megabytes makes the pane hang while it lays the line out. Values that are not UTF-8, such as old Windows-1251 notes, show as replacement boxes instead of Cyrillic. When only the first part of a large value is read, nothing tells the user the text is incomplete, and RTF cut off mid-group may be lost. Each value should show quickly and readably: correct code page, long lines kept short, and a visible note when only part of the value is shown.

Today the viewer turns a value into a `TextContent` with `textContentOf`. That is either `Kind::Rich` holding a document, or `Kind::Plain` holding a string, and `showTextValue`/`showTextContent` then pour it into the pane's `QTextDocument`. `plainTextOf` decodes as UTF-8 and turns every bad byte into U+FFFD. The tests pin this down: "a\xff" "b\xd0" comes out as two replacement characters. Nothing limits how long a line may be, and nothing records that the bytes handed in may be only the start of the value.

I'll replace the two-step content-then-show path with one call, `shownDocumentOf(bytes, totalSize)`. It returns a finished document, already split and already annotated. Building the whole document in one place lets the work happen away from the pane. The viewer seems to read values in chunks between events now, so a ready document can probably be handed over whole, and the kind/text/document triple is no longer needed. Passing the full size next to the bytes read is what lets the function know it is showing only part of the value. It then appends a last block saying so. For a 12-byte start of a 3145728-byte value that block reads "(Показаны первые 12 байт из 3145728. Всё значение сохраняет команда «В файл».)", so the user knows how to get the rest.

For decoding, I want UTF-8 when the bytes are UTF-8, and the 8-bit code page otherwise, never boxes. One subtlety comes from the cut. A value read in part may end inside a multi-byte sequence. So "Тише\xd0" must still count as UTF-8 and just drop the partial tail, giving "Тише". But "a\xff" "b\xd0" is invalid before the end, so the whole thing falls back to Windows-1251 and reads "aяbР". That trailing \xd0 becomes a real letter there rather than being dropped. A proper 1251 phrase must come back as "Тише едешь". Line ends still fold to single newlines as before.

For long lines, both plain text and RTF paragraphs should break into blocks of at most `kMaxRtfBlockLength` characters. Concatenating the blocks must give back the original line exactly, with nothing lost or duplicated at the seams. Short lines such as "ab\ncd" must stay two blocks and not be merged or split. The RTF path has to get the same treatment, so the reader's paragraph output needs bounding too, not only the plain-text splitter.

RTF cut off mid-stream must not fail outright. "{\\rtf1 {\\b bold} and {\\i ital" should still yield text beginning "bold and ital", with "bold" still bold. Presumably the reader closes open groups at end of input. Other cases stay as they are: leading whitespace before "{\\rtf1" means plain text, and a two-byte value "\x00\xff" still gives a document (character count 3, counting the final paragraph mark). `failedToLoadText` keeps its message.

The existing tests move to the new call. That includes the demo note test and the RTF-then-plain test, where plain is now told apart by the absence of bold rather than by a kind field. The old test of replacing a pane's content goes away, because the pane no longer takes raw values. New tests cover the 1251 fallback, cut UTF-8, bounded blocks for both plain and RTF lines, the partial-value note and cut RTF. Viewer-level tests with a multi-megabyte unbroken line should confirm the pane stays responsive and shows the first part in short lines.